The maths wrapper source still uses the old layout, with opening braces on their own line and one-statement `if` bodies on a separate line. Other C and C++ files are moving to the project's single layout, and this file should match. Behaviour must not change, so that diffs stay clean and reviews stay easy.

The wrappers are short. `atan2` calls `__ieee754_atan2` and sets `errno` to `ERANGE` when the result is zero although `y` is nonzero and `x` is finite. `asin` and `acos` set `EDOM` when `isgreater(fabs(x), 1.0)`, then return the `__ieee754_` result. Only the layout is out of step with the style now used elsewhere: function braces sit on their own line, and each guarded assignment takes two lines. I want the brace at the end of the signature line and each short guarded assignment on the same line as its `if`. I am reformatting, not rewriting, so the conditions, their order and the return values stay exactly as they are.

Nothing else in the file needs to change, since `sincos` and `atan` are already one-liners. The existing error-handling and maths comparison tests should still pass unchanged. A rebuild that gives identical object code would confirm that nothing but whitespace moved.